A replacement can be killed just after its journal is deleted. That deletion is the commit, so the new contents are whole, but nothing has noted the change yet. The next start has to work this out from what the dead attempt left. If the change was made, it should tell it with the copy kept; if not, it should drop that copy.

The copy checks the next start needs already exist in this file, but only locally. `holdsTheFile` decides whether a copy holds the open file: byte for byte but for the header's counters, or, when sizes match or the file reads whole, the same tables and rows. `isProgramCopy` accepts only a regular file of this user with no other name, which rules out a link or another name of the data file itself. Both sit in anonymous namespaces, so the code that settles a killed attempt, probably elsewhere, cannot call them. I would rather expose these two than write a second copy check that could drift. So I move them out of the anonymous namespaces, declare them in the header and move their comments there. `sameBytes` and the other helpers stay local.

The tests need to reach this case. The fault-injection helper must be able to kill just after a deletion, really unlinking the journal before exiting, and the kill counting needs a delete kind. The kill-at-each-operation test should then pin two things. When the next start tells a change, the file holds the new contents. When it tells none and the killed attempt did not finish, the file is still the old one.